Two places phrase a host failure for the member separately. One is the copy code's "could not make the folder it copies through" message. The other is the install code's messages. Both say a full disk in the shared no-room words and otherwise give the host's reason. Keep that wording in one place so the two boxes cannot drift apart.

Right now cannotMakeFolder inlines the check. It uses obstacleText(fs::Obstacle::NoRoom) when why.noRoom() is true, and why.reason() otherwise. The install file has a private whyOf helper that does exactly the same thing and feeds its refusals: the unpack folder, moving a pack into place, the journal write and the rename and placement failures. Two copies of one rule is how the full-disk wording ends up different in one box. I'll expose a single failureText next to refused and cannotMakeFolder in the copy header, define it in this file, and have cannotMakeFolder call it. I'll also delete whyOf and switch its callers over. Leaving whyOf as a wrapper isn't worth it, because it would just be a second name for the same rule.

The behaviour must stay byte-for-byte the same. A test should check that a noRoom status gives the obstacle text in both the copy and install messages, and that any other failure passes its reason through unchanged.